The test HTTP server cannot act as a server that demands a Basic login, so nothing tests how a crawl handles a 401. A test needs a server that grants a chosen reply only to the right user and password, and otherwise answers 401 naming a realm. With that, a test can check that the user is asked once per server and that a login never follows a redirect to another server.

Today the test server's helpers offer plain replies such as Ok, Status and Redirect, but nothing that checks an Authorization header and nothing that sends a challenge. I want one helper, declared beside ClosedLocalPort, that returns a TestHttpServer::Responder. Building that check into TestHttpServer itself would be heavier, and a Responder composes cleanly: a route wraps whatever reply it would have given. The helper works out the expected "Basic " header once, from user, colon and password, and captures it, the realm and the granted reply by value, since the responder outlives the call. A request whose Authorization header matches exactly gets the granted reply. Any other request gets Status(401, "Unauthorized", ...) plus a WWW-Authenticate header naming the realm in quotes, which the client code probably parses to find the realm.

I need Base64, and I would rather write a small local encoder than pull in a library for tests. The edge case is padding. Each group of three bytes becomes four digits, and a digit is '=' when i + digit goes past the input length, so one leftover byte gives two '=' and two leftover bytes give one. Building the group needs std::uint32_t, so I include cstdint. The helper only speaks Basic, and that is enough. The crawler test should pin down three things: the login is asked once for the site server, with realm "Mirror"; a second question goes to the other server; and no request to the other server carries an Authorization header.